The test that cancels during installation can hang. If the installation finishes or fails before the posted cancel arrives, nothing ever clicks through, so DoModal never returns. The test should fail clearly in that case instead of blocking the test run.

Today the test in DialogTest posts a cancel click that depends on progress. A later step waits for the cancel page and then clicks Next, and only then does the dialog's DoModal return kExitCancelled. All of these steps are waits on conditions. If the worker reaches kSuccess or kError before the cancel lands, none of those conditions hold. The dialog sits on a finish page and the test waits until it is killed. I will not lengthen the install or slow the worker, since that only makes the race less likely and leaves it in place.

My plan is a fallback postWhen. It fires when wizardState() becomes kSuccess or kError, records a failure with ADD_FAILURE, and clicks nextButton so the modal loop ends. The later expectations, including the exit code, then report what went wrong. After DoModal returns I call cancelPostedActions. That way the fallback does not linger and fire later, after this test body has finished.